User passwords are kept in clear text in the shop file, and a newly saved user ends up with empty rights columns. Passwords should be stored as a salted hash. A new user should start with explicit zero rights, so that menus can follow each user's rights. The tests for a user save that fails and is then retried must still check the stored row.

The failed-save test compares the dump against a fixed row. For a new user that row is "pedro|clave1|58.0|NULL|NULL|NULL", and for a changed user it is "ana|a2|0.0|0|0|0". It checks this with a plain contains on a newline, the row, and a pipe. Once the users code stores a hash instead of the typed password, that literal can no longer match. The hash carries its own salt, so no fixed string can be written for it. New users should also get 0 in Nivel, permisoproductos and permisorecaudacion rather than NULL. The carry-over of rights treats empty columns as full rights, but it runs only once, so it would not hand users made later every menu.

I don't want to compute or store an exact hash in the test. I'll mark the hash position with "$argon2id$*", escape the whole expected row for a regular expression, and turn the escaped star into a run of non-pipe characters. The expectation then still pins the argon2id prefix, the user name and every other column, and the pipes keep the match inside one field. The "deleted user" case and the empty-afterwards branch stay as they are. Other suites that dump passwords need a similar look, probably comparing only whether a password is present.